The sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some lines run past the usual width while others are wrapped by hand. Short functions sometimes sit on a single line, and constructor initializer lists are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file. I want one consistent layout across the whole project, including the tests, the model headers and the CLI, with no change in behaviour, so that later changes only show real edits.

Right now the code mixes styles. Free functions and gtest macros such as TEST, TEST_P and the helpers Expr and MakeCase put the opening brace on the next line. A few statements run well over roughly a hundred columns, including the DecimalFormatting assignment in CopySharesTheRepresentation and the usage PrintError call in main. The constructors of IfConditional and SwitchConditional pack their initializers with trailing commas. The PrintTo helpers and TakeFlag are one-liners. None of this is wrong, but it comes from hand formatting, not from a rule, so every editor nudges it differently.

I'll apply a single formatter-driven style in one pass. Braces attach to the function signature. The column limit sits around 100. Constructor initializers break before the comma, one member per line. Short non-empty function bodies, outside lambdas, expand onto their own lines. Long argument lists rewrap to fill the line, which is why the nested vector<CasePtr> in the switchWithNestedIf case and the IntegerCase value list reflow. Doing it mechanically beats hand-fixing the worst spots, because otherwise the drift simply comes back. Probably the formatter config should be committed so contributors and CI can check it, though that sits outside this file.

In this test file the include order also changes, so that model/Statements.h comes before model/Constraints.h. That is not alphabetical. It is probably the formatter treating Statements.h as this test's main header and putting it first. I should confirm the include-category rules give that result consistently across the other test files and don't reorder something that depends on include order. Whole-file reformatting must not touch the contents of string literals. The expected rendering text for the switch case keeps its split between the two adjacent literals exactly as it is, and the gtest name lambda stays unchanged.

Since nothing semantic moves, the existing tests are the check. StatementRendering, the ConstraintsTest and VisualFormattingTest cases, the integer and boolean conversion suites, and the device and register tests should all build and pass unchanged. One more useful check is running the formatter again in dry-run mode: a second pass should produce no changes, which shows the result is stable and not tied to the order files were processed.